Quantity fields in the editors (amounts, sizes, appetites, servings) accept negative numbers and save them. The unit converter also gives no result for a text like "2.5 cups". Saving a negative quantity should be refused with "Invalid number". The converter should read the number at the start of the text and ignore any word after it.

Right now the only number reader this header offers is ParseUserNumber, and it rejects any text that is not wholly a number. The row binding uses it both in Validate and in ValueOf for WBindAs::Number, so a typed "-3" passes as a valid amount and is written. WinConvert::Compute uses the same strict parse, so "2.5 cups" shows nothing. Putting a sign check into ParseUserNumber would change its meaning for every caller, so I am adding two readers next to it. ParseUserQuantity refuses negatives and reads "-0" as 0. ParseLeadingUserNumber skips leading blanks and takes the number at the start, so "1.2.5" reads 1.2.

The row binding switches to the quantity reader in both places so that Validate and ValueOf agree. The converter switches to the leading reader. The comments on ShowInvalidNumber, WBindAs::Number and Validate need to mention negatives. Tests should pin down that "-0" reads as 0, that "-1" is refused, and that blank text still stores NULL. For the leading reader they should cover "2.5 cups", "1,5", "1.2.5", leading blanks, and text that starts with a letter.